At start-up the tracker reads the template and its transaction file in one go, so the main window shows nothing until the transactions are read as well. With a large transaction file this feels slow. The items should appear as soon as the template is read, with the transactions taken in right after the first paint. Anything that needs them should wait until they are in.

Today CSoloDoc::open does everything in one call. It resets, reads the template, runs the assignment check, takes the last transaction of today, offers recovered time, sorts both levels by name, runs a version-3 conversion, and only then refreshes the main form. I plan to split it at the point just after the assignment check. The template-only half becomes a private loadTemplate, and open stays a wrapper that calls it and then the rest, so existing callers and the step-order test keep their behaviour. The public openTemplate runs loadTemplate, sorts the levels, and refreshes the main form, so the items appear in their final order. The sort is stable and runs again in takeInTransactions, so a second sort changes nothing. A flag marks the time between the two halves. resetTemplate clears it, and takeInTransactions returns early when nothing is pending, so a second call does nothing.

The window side disables most commands while the flag is set, and the automatic time sheet waits for it to clear. The test opens a template whose names are out of order. It checks that the call order is reset, assign, refresh, that the names are sorted at the first refresh, and that the later half adds the last transaction and a second refresh. It also checks that a repeat call adds nothing and that the flag, already cleared by takeInTransactions, is still clear after emptying the document.